The wedge chooser's test coverage is thin. Today it only checks that polyhedral centres are listed and that unconfirmed marks are ignored. Nothing confirms that the chosen wedges follow the intended rule: run both candidate orderings and keep the better result. Mirrored drawings, reordered centres and ties are also untested. The wedge-hydrogen plan has the same gap. Nothing tests what happens when a plan names a missing atom or a self loop, when a replacement lies outside the molecule, or which hydrogen count is reduced. I want tests that pin these behaviours down, so that later changes to wedging cannot silently change drawings.

The wedge code offers `assign_wedges` with a `stereo_first` switch and `choose_wedges`, which picks between the two passes. The current tests only check that polyhedral centres end up in `unwedged` and carry no wedge kind. I want something that checks the whole rule against real drawings. Small hand-picked asserts would cover only the cases I already thought of.

I'll write a deliberately slow reference in the test instead of reusing the production `WedgeCandidate` ordering. If I shared that comparator, the test would inherit any bug in it. The reference does the following. It gathers confirmed tetrahedral centres and sorts them by (rank, index), and it puts any atom whose chiral tag is 3 or higher into `unwedged` up front. For each centre it scans every bond for unused single bonds. It builds tuple keys (ring, stereo, far-degree > 1, rank, far atom, bond), with ring and stereo swapped when stereo comes first. It tries Solid and then Hashed until `stereo_from_wedges` reads back the stored tag. It then repeatedly rescans from the start for placed centres that no longer read correctly. It clears their wedges, moves them to `unwedged` and sorts that at the end. The choice rule is to take the stereo-first pass when it leaves fewer centres unwedged. On a tie in that count, it wins with fewer ring wedges. Otherwise the ring-first pass wins.

The inputs have to show that the comparison actually does something. I add two handcrafted SMILES. In the first, two ring centres' acyclic bonds both lead to a sulfoxide, so the ring-first pass strands the sulfur. In the second, the passes wedge different bonds with equal counts. After those come data records at stride 3, or 21 under AddressSanitizer to keep runtime sane. Each molecule runs in three variants: as drawn, mirrored in x, and with ranks reversed, which reorders the centres. I skip records that fail to depict, have no wedges, or have no chiral tags once the wedge hydrogens are added. The counters must be non-trivial: `compared * stride` above 1500, and at least one second-pass win and at least one tie. I also assert that `assign_wedges(..., true)` equals the reference's stereo-first wedges.

For the hydrogen plan, a planned bond to atom 7 or a bond from atom 3 to itself is a broken invariant of ours. It should surface as an `InternalError` whose text is the fixed prefix followed by the builder's struct text. That means `to_struct_text` for `AtomIndexOutOfRange` and `SelfLoop` has to produce the exact forms I assert. I'll pin those in the existing `BuilderError.StructText` test too, and `add_wedge_hydrogens` probably needs a look to confirm it reports through that path. Replacements are applied before additions. An index equal to the original atom count is skipped even though the plan adds that atom, so the added atom stays a bare hydrogen. The new bond comes last in the centre's neighbour list, and an empty plan returns the molecule unchanged.

The count rule deserves its own case. I use a decalin with both bridgeheads specified, and at atom 5 I force the hydrogen to be implicit. The plan must take one hydrogen off the explicit count when there is one, otherwise off the implicit count, and otherwise leave the atom alone. Each added hydrogen must be a bare `Atom{atomic_num = 1}`, and each bond must be a plain single bond from the centre to the new index. I need `<tuple>` for the reference keys.

Alongside this, the double-bond check gets stricter. A cis/trans bond counts as correctly drawn only when both reference sides are present, not NaN and clearly non-zero, and agree with the stored value. A NaN coordinate or a missing reference atom should therefore be listed as misdrawn. `drawn_double_bond_config` still reports undecided for a missing reference.